The main window logs each frame sent to and received from the device as a TX or RX line of bytes. Nothing more can be done with those frames: the bytes can't be decoded into their fields, and the frames can't be browsed or filtered once they scroll by. We want an inspector window over every frame since start-up. It should open either at the newest frame or at the frame behind a given log line, reached from the log view's context menu. It has to stay responsive with very many frames stored while the device floods replies.

Today the main form's log path only queues text. AddLogLine formats the message and appends it to waitingLogLines_. It may also insert a notice line from logFile_ before or after it. ShowWaitingLogLines then flushes the batch into the QTextDocument and walks the new blocks only to count rows and trim the view past kMaxLogViewRows. No frame identity survives into the view, so a right-click on a TX/RX line has nothing to point at.

I'll have the form own a frame store, declared before linkListener_ and link_ so it exists before the link that reports to it. The form exposes FrameStore(), an InspectFrames taking an optional sequence, and FramesForm() for the window, which is created lazily on first use. For the log view, each waiting line carries the sequence of its frame in a parallel list, waitingLineFrames_, with 0 meaning none. AddLogLine asks FrameOfLogMessage for it. That method returns the newest frame's sequence when the message is a line showing bytes, and 0 otherwise. It relies on the link recording the frame in the store before it logs the line, which I still need to confirm in the link code.

The parallel list has to stay aligned with the text list. Wherever a notice line is inserted, a 0 goes in at the same index, computed once as `at`. ShowWaitingLogLines takes the list with std::exchange and marks the new block at offset `line` from firstNewBlock with frames[line] when that value is nonzero, via the static MarkLogLineFrame. I keep a bounds check on frames.size() for safety. Keeping the mark on the block itself means LogLineFrame can read it back from the block under the pointer in MemoContextPopup. It survives trimming, because trimming drops whole blocks. I'd rather do this than parse timestamps or bytes back out of the text, which is fragile. A side map from block number to frame would go stale as the view trims. Btn_ClearClick probably also has to clear waitingLineFrames_ along with the lines.

The new code goes into form_main_frames.cpp, with WireFrameInspector called from the constructor. Tests should pin three things. First, right-clicking a TX or RX line offers "Inspect frames…" on exactly that frame, while other lines offer nothing. Second, lines stay aligned across a gap notice. Third, InspectFrames with no sequence opens at the newest frame. The screenshot tool opens the status reply with its MAC address field selected. The figures tool times a regex filter over 100,000 frames and reruns the flood with a full store and the window open.